A trace record keeps every signal name several times: in a list of names, a name-to-id map and a name-to-width map, with scope paths held as a separate list. Big designs spend memory and time on these copies, and every builder has to keep the parallel structures in step by hand. Names, widths and scopes should live in one place that all readers and builders share.

The test helper make_trace fills TraceRecord by hand. It copies the names vector into signal_names and the scopes into scopes. For each id it sets name_to_id and name_to_width (width 1). For each alias it pushes the alias and maps it to the id of its target. It resolves each write's name through name_to_id.at. Now that the record holds a single names table, those fields are gone, so the helper has to build through the table instead. It lists each scope with list_scope, adds each signal with add_signal(name, id, 1), and adds each alias with add_signal pointing at find(of)->id. Writes resolve through find(w.name)->id.

One difference: a missing name in aliases or writes used to throw from map::at. Now it would dereference whatever find returns for a miss, so a typo in a test probably fails less cleanly. That is acceptable for test inputs. The other fixtures, the FST, FSDB and SHM builders and the search tests move the same way. Existing tests that use aliases and scopes should still resolve the same ids and widths.